Every GUI test class that drives the main window repeats the same setup. Each one writes its own init() that starts the main window with six rights and checks it, its own cleanup() that stops it, and its own members for the main window and a temporary config directory. Opening a window is repeated too: the test triggers a named action, then picks the first MDI child of the expected type. The copies drift, for example in the order the members are declared. The main-window test classes should share this setup so that a new test writes only what is specific to it.

Right now TestHrWindows derives from QObject and owns a std::unique_ptr<TmainFrm> m_main and a QTemporaryDir m_config. Its init() calls StartMainWindow(m_config.path(), 6) and verifies the result, and its cleanup() calls StopMainWindow(m_main). The contract, shell and payroll tests repeat this almost word for word. Two tests here, rewardRecordedFromTheDesk and the training-records one, open the desk the same way: they trigger "DesktopAction1", then take Windows<TgzDeskFrm>(m_main->MdiArea()).value(0).

I'm moving all of that into a base class, TMainWindowTestCase, in support/forms, which takes the rights level in its constructor. TestHrWindows then only passes 6 from a public constructor. The base owns m_main and the config directory. It supplies the init and cleanup slots, and an OpenWindow<T>(actionName) helper that triggers the action and returns the first window of type T. I prefer a base class to a free helper in TMainWindowSession because Qt Test discovers init and cleanup as private slots by name. Only inheritance lets every test drop those slots without listing them again. m_main has to stay reachable from the derived class, since the tests still call m_main->MdiArea() for lists opened by desk buttons.

There is one edge case. A test that has extra teardown, like the shell test, overrides cleanup() and must end by calling TMainWindowTestCase::cleanup(), so the window still stops. Since OpenWindow returns value(0), it returns null when nothing opened, and the QVERIFY(desk) checks keep working. In the training-records test the desk is dereferenced straight away with no check, just as before. The other test files need the same treatment, and the payroll test's local Action helper can move to a shared FindChild helper.

No new test is needed. The existing slots are the check, and they should pass unchanged: main window started per test function with rights 6, torn down after each, and the desk opened from "DesktopAction1" as before.